In the compare dialog, the field list on the left is a fixed width, so long field names or their change counts get cut off. Going to a change can also leave a pane scrolled sideways from an earlier change, which hides the start of an added or deleted line. The list should fit its longest entry, and each change should show its lines from the beginning.

Right now the constructor builds the splitter as a local `split` and gives it fixed sizes of 170, 400 and 400. Once Setup fills lstFields, nothing ever adjusts that first width to fit the entries. To fix this, the splitter has to become a member, splCompare, declared next to a forward declaration of QSplitter. Then, after the list is filled, I can measure the widest item with the list's font metrics. I add the frame, the vertical scroll bar's width, a few focus-frame margins and a small pad. Whatever the splitter's current total is, I split the remainder evenly between the two panes. Before the dialog is shown, sizes() can sum to zero, so I fall back to the computed width plus 800. The max(0, …) keeps the pane sizes from going negative.

For the sideways problem, GoToChange sets the first visible line but never resets the horizontal offset. I set SCI_SETXOFFSET to 0 on both panes before ShowFirstWord runs. That changes what ShowFirstWord means. Today its comment says it puts the caret on the first changed word, in view, and returns false when the lines have none. Now it should scroll sideways only when that word is out of view together with the line's start, and return false when it did not scroll. I need to update its comment to match, and still check whether its body needs adjusting. A test should check that the list width covers its longest entry, and that a deleted line after a far-right change shows from column 0.